The realtime channel test source does not follow the formatting the rest of the project is moving to. Classes and structs open their brace on a new line, braced initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Several lines also run past the usual width. Its first include is the API header rather than the header of the unit under test. These files should read as if one formatter produced them, so a formatting check passes and review diffs show only real changes. Test behaviour must stay exactly the same.

The realtime test file works, but its layout differs from what the project's formatter now produces, and the neighbouring server session, realtime server and bench sources are being brought into line at the same time. In this file, `Calls`, `HeldAnswer` and `RealtimeTest` put the opening brace on its own line. Helpers like `frame` and `roomEvent` write `QJsonObject{{...}}` with no inner spaces. Continuation arguments in `QCOMPARE`, `connectTo` and `m_socket->write` are aligned under the first argument. A few calls, such as the `pusher:connection_established` sends with an inline `QJsonObject`, run longer than the neighbouring lines. The include block opens with `net/API.h` before `net/Realtime.h`.

The target style is visible in the other sources. The class brace goes on the same line as the class name. Braced initialisers get spaces inside, as in `{ { u"event"_s, event } }`. Wrapped arguments take a fixed continuation indent instead of lining up with the opening parenthesis. A long chained expression like the `receivedEvents(...).first().value(...).toObject().value(...)` lookup breaks one call per line. For the includes, I put `net/Realtime.h` first, since this is its test. That ordering probably also helps catch a header that fails to compile on its own. I apply the formatter to the whole file rather than touching lines by hand, so that running it again gives nothing new.

A hand pass over only the worst lines would be an alternative. It would leave the file half in one style and half in another, and the next person to run the formatter would get a noisy diff mixed into real work. Reformatting every file in one go keeps real changes separate from layout.

The risk lies in content the formatter must leave alone. Several data rows hold raw string literals and heavily escaped JSON text. One example is the `"data as JSON text"` row with its `\\\"event_id\\\"` escapes, and another is the "skipped" row that mixes arrays, a missing event and a numeric event. These rows get rewrapped, but the literals and the expected counts attached by `<<` must stay byte-for-byte the same. The same applies to the query string in the URL rows, the `HTTP/1.1 200 OK` response built in `HeldAnswer::release`, and the expected `QJsonObject` bodies compared against the authorisation request and the subscribe payload. Moving the include order must not change the meaning, because each header should stand on its own. If `net/Realtime.h` relied on something `net/API.h` pulled in first, moving it to the top would expose that. I need to check that it still compiles.

No production code changes, and the sibling test and bench sources get the same treatment so the suite reads uniformly. In the bench, the reformat sits next to an added `<cmath>` include. That belongs to the bench's own needs and is not formatting, so I leave it to whatever that code requires.

No new test is needed, because behaviour does not change. What must hold is that the realtime test still builds and every data row keeps its name and expected values. The URL rows, authorisation payloads, room event deduplication, ping/pong, disconnects, the held late answer and the checks against the real server should all pass exactly as before. Running the formatter over the file a second time should change nothing, and that is the practical proof the style is now consistent.